Chart change notifications are scattered and incomplete. Timed work announces minute points and ten-minute points separately, the program announces finished days itself, and nothing reloads the charts from the data files when the station starts or after a catch-up. Windows and the web images can then show stale series. Every change to the kept chart data should be announced exactly once: per minute of the minute clock, per finished day, and per reload.

Today GraphData is only a holder for the per-chart series. Whoever adds points emits graphPointsAdded on the hub. TimedWork::addGraphPoints emits Minute, and addSmallGraphPoints emits TenMinutes, so at a tenth minute two signals go out. The dayFinished handler calls addDay and then emits Day by hand. There is no way to replace all series at once, so a reload from the data files after a catch-up or at station start has nowhere to go. I want GraphData to own the telling. I'll move the plain container into a GraphSeriesSet that keeps addDay and the series array. GraphData then wraps a set plus an optional EngineHub pointer, and tell() emits only when the hub is non-null, so tests can build one without a hub.

finishMinute is called once per clock minute with TenMinutes or Minute, which folds the two signals into one. addDay emits Day. replaceAll moves in a freshly loaded set and emits Reload. Callers must drop their own emits. The program passes &m_hub and calls LoadRecentGraphData on catchUpFinished and when the station starts. That loader still needs checking to confirm it ends in replaceAll. Tests should pin down one signal per minute with the right kind, Day after addDay, Reload after replaceAll, and no crash without a hub. GraphPoint gains operator== so series can be compared in those tests.